The program now has a dark appearance (View > Theme: System, Light or Dark), but the hand-drawn toolbar and extension icons still draw their outlines and small marks in a fixed dark slate. On a dark background those strokes nearly vanish: scissors, sliders, speaker holes, computer stands and the extension chevrons become hard to make out. The icons should stay legible in both appearances, with dark marks on a light palette and light marks on a dark one. They should also follow the palette when the user switches theme while the program is running, not only after a restart.

Today every icon here is painted through a small lambda handed to `Make`, which wraps it in a `DrawnIconEngine`. All the dark line work and dark fills come from one file-level constant, `Ink`, set to RGB 45, 55, 72. `Outline` uses it as its default pen colour. Several icons pass it explicitly for thicker strokes: Cut, the settings sliders and the extension arrows. Others set it as a brush: the computer stand, the toolbar mark at 13.5/4.5, and the dotted grille. That colour reads well on a light window and poorly on a dark one, and it is the only thing tying these icons to a light background. Paper and the accent colours (Blue, Green, Red and the pale fills) are fine on either background, so I leave them as they are.

I want to decide the ink colour at the moment of drawing, not at static initialisation. A constant built once at start-up would pick up whatever the palette was before `main` applies the stored theme, and it would never follow a switch made from the View menu. So `Ink` becomes a function that asks `Theme::IsDark` about `QGuiApplication::palette()` and returns a light grey-blue (208, 214, 224) or the existing dark slate. I could have kept two constants and chosen between them at each call site, but every site would then repeat the same palette test. Keeping a single function means each place that used the constant only changes to a call. The palette test stays in the theme code, where the other models already get their colours.

`Outline`'s default argument becomes `Ink()`. Default arguments are evaluated on every call, so the default pen also tracks the palette, with no overload needed. The explicit uses in Cut, the sliders, the computer, the mark and the grille, and `Extension` all switch to the call as well. Any I miss would keep referring to something that is no longer a colour, so the compiler will catch them.

The open question is caching. This only helps if the engine paints each time it is asked and keeps no pixmap from the first paint. I still need to check `DrawnIconEngine`'s `pixmap` path, and also whether toolbar buttons keep a rendered pixmap, so that icons refresh when the palette changes. If they don't refresh, the theme-switch handler will have to reset the icons or force a repaint. `QGuiApplication` is now included here for the palette, and `Theme.h` for the darkness test.

A test should set a dark palette, render one of the icons (for example Cut at its native size), and check that a pixel on an ink stroke is light. It should then do the same under a light palette and expect the dark slate. It is also worth rendering the same `QIcon` object before and after a palette change, to pin down that a switch at run time is honoured and not frozen at first draw.